The download progress dialog shows sizes with English units ("0 bytes", "1.00 MiB") inside otherwise Persian sentences. The mixed Latin and Persian text breaks right-to-left reading, so the progress line looks jumbled. The file name line also appears bare, with no label. Sizes should use Persian unit words for bytes, kilobytes and megabytes, so that the whole line reads right to left. The file line should carry a short Persian label before the file name.

At present `bytesText` builds an English `QLocale` and calls `formattedDataSize` for both the received and total counts. That yields strings like "0 bytes" or "20.00 MiB", which are then placed into the Persian templates `kDownloadBytes` and `kDownloadBytesUnknownTotal`. The Latin unit words are a strong left-to-right run in the middle of Persian text, so the bidi algorithm reorders the pieces and the line no longer reads naturally. `showProgress` also puts the raw file name into `FileLabel` with no caption.

I could switch to a Persian `QLocale`, but then the digits and unit wording depend on Qt's locale data, and that is hard to pin down in tests. Instead I'll write a small local `sizeText` helper in an anonymous namespace. It keeps plain Latin digits and fills Persian unit templates from the texts file. The helper returns whole bytes below 1024, kilobytes with one decimal below 1024×1024, and megabytes with two decimals above that. There is no gigabyte step, which is acceptable for package sizes. The `QLocale` include then goes away. The texts file gains the three unit templates plus a "فايل: %1" template for the file line, and the example in the header comment should change to the Persian form.

The tests should cover each branch. Zero with an unknown total should give the bytes form. A total of 0 should also take the unknown-total path, since the check is `total <= 0`; 1023 is a good value for the just-below-a-kilobyte edge. A kilobyte case should show one-decimal rounding: 100'000 bytes becomes 97.7, and the percentage truncates, so 1536 of 100'000 gives 1%. The existing megabyte cases should read "1.00 مگابايت" and "20.00 مگابايت".